Each cell direction keeps the shape codes and rooms for both players as four separate 16-bit fields, and each cell's summary keeps both players' values together in one struct. That layout costs memory and keeps the hot line updates from reading or writing a direction's shape in one step. Each direction's shape should be stored in the same packed form the pattern table already uses, and each cell's summary should be split per player. Evaluations and bookkeeping must give the same results as today.

Right now DirShape holds code[2] and room[2] as int16_t, which is eight bytes per direction, even though a code and a room each fit in four bits. The pattern table already packs its entries as player 1's code in bits 0-3, player 2's in 4-7, and the two rooms in 8-11 and 12-15. I am making each direction a uint16_t in that same layout. Then an update can copy or mask a whole slot, and the four slots of a cell fill eight bytes, so combo_correction can load all four codes with one memcpy and gather the combo index by shifting. That replaces the four separate reads that combo_with does today. The helpers slot_code, slot_room and slot_bits (the 0x0F0F mask shifted by 4p) keep the accessors readable. A room is still only refreshed from the table when that player's code changes, and the comment needs to say so. CellSummary loses its [2] arrays and turns into one player's summary, which means cell_summaries gains a player index.

All the readers have to move over. That covers room_counts, the consistency checker, the code-model checker and the bookkeeping tests, which should now read through slot_code and slot_room. The existing tests should still show the same start codes and rooms, including the lopsided rooms on 6 x 6. They should also confirm that sums, combos and weighted values match a recomputation from the packed slots. The 16-bit index order, with d = 0 highest, has to match combo_table's order.